Separator entries in the application menus are built with the text "-", and some styles show that dash instead of a plain line. The menu tests do not catch it, and nothing checks that the Edit menu commands work on a focused multi-line text pane. Separators should carry no text, and Select All, Clear and Undo should act on whichever text pane has the focus.

Today buildMenu creates every action with the row's text and then marks the "-" rows as separators, so each separator keeps a "-" label. In the menu tests I extend the separator check so that each separator has empty text as well as an empty shortcut, with a short comment explaining that a dash would show in some styles. That pins down the fix in buildMenu, where the text is to be set only for rows that are not separators.

The edit dispatch in applyToFocus is also being folded into one template shared by line edits and text edits. So I want a test that really goes through the menu actions on a QPlainTextEdit, not only on a line field. It needs a QMainWindow with the menu installed, a plain-text pane holding two lines as the central widget, and the window shown and made active. It then gives the pane focus and waits with QTRY until the focus widget really is the pane, because activation is asynchronous. Next it triggers EditSelectAll and then EditClear and expects empty text. Finally it triggers EditUndo and expects the original two lines back, which shows that the delete path records an undo step.